The module behind archived records is called "inspection", yet its job goes beyond inspection. It turns a stored record into report input, signature lines and file bundles. The name misleads readers. The module, its headers and its namespace should carry a name that fits, and behaviour must stay identical.

Today the archive list model includes "inspection/archived_record.h". When signatures exist for a row, it calls inspection::highest_meaning to pick the meaning shown in the signed column. The same module also supplies record_report_input, add_signatures, signature_lines and write_bundle. Those are used by the sign dialog, the summary and export actions, and the CLI. "Inspection" describes only one of these uses, the bundle for an inspector. I'm renaming the directory and namespace to dossier. The bundle header becomes record_bundle.h, because "dossier/inspection_bundle" would keep the old word around.

This is a pure rename. I'm not adding aliases or a forwarding header, so no stale references can hide behind them. Every includer and every qualified call has to move together: this model, the app actions, the dialog and the CLI commands. The build files probably list the moved sources and need a look too. A build catches any spot I miss. The existing tests on the signed text and on bundle exit codes should pass unchanged, since no logic changes.